When a read from the radio brings back both the 16 channels and the emergency channel, the two land in their two database files one after the other. If the emergency row is refused, the channels are already committed. Putting them back can also fail, for example on a full disk, and then the two files disagree. A read should change both files or neither, even if the program dies midway. Separately, when another program has deleted a channel row, saving that row reports only the file name and no reason. It should say which row is missing.

Today `SqliteTable::store` prepares an UPDATE on the table, binds the fields and the rowid, and treats a failed exec and an affected-row count other than one the same way: it throws a `DataError` built from the file name and `query.lastError().text()`. When the row was simply deleted by another program, exec succeeds, so that error text is probably empty and the user sees the file name followed by nothing. `storeRows` opens a transaction and calls `store` per row, which writes into `rows_` as it goes. It therefore has to copy a `before` slice and put it back on every failure path. `SqliteChannelTable::replaceRows` stores any pending edit, then the 16 rows, then reloads and signals the grid.

The real problem sits above this. A read probably stores the channels through `replaceRows` and then saves the emergency row through its own cursor in a second file. A generic fallback can take a snapshot of the channel rows, store the new ones, try the emergency row, and on refusal store the snapshot again. I will give `ChannelCursor` exactly that as a default `replaceRowsAndEmergency`, because other cursor implementations need something. But it is not atomic: the restore is a second write and can be refused too, and a crash between the two commits leaves the files inconsistent.

For the SQLite tables I will instead ATTACH the emergency file to the channel table's connection under a schema name, and run every UPDATE inside one transaction on that connection. SQLite then commits both files or neither, including across a crash. That means the UPDATE has to be qualified by schema, so I am pulling the statement out of `store` into a const `update(db, schema, row, fields)`. It returns an error string, empty on success, and does not touch `rows_`. `store`, `storeRows` and the new `storeRowsWith` all use it. They update the in-memory rows only after a successful commit, which removes the `before` copy entirely. A shared helper builds the "file: reason" error, and for zero affected rows `update` returns a real message naming the table and the 1-based row.

Edge cases: ATTACH silently creates an empty database if the file has gone, so I check `QFileInfo::isFile` first and refuse with "文件不存在". I attach only once per connection, tracked by a flag. When something fails I need to report the right file. The partner's file goes with a failure of the partner's update; the channel file goes with a failure of the channel rows or of the commit. Every failure rolls back.

`SqliteChannelTable::replaceRowsAndEmergency` uses `dynamic_cast` to detect a `SqliteEmergencyTable` and falls back to the base version otherwise. It reaches into the emergency table's `table_`, so that class needs a friend declaration. It also runs `storePending` first, and after success it reloads the grid, moves the emergency cursor to its first record and emits `recordSaved`. I am splitting out `rowsToStore` and `reloadAll` so `replaceRows` and the new method share them. The read sequence should then build the full row array up front. It probably calls the combined method when the reply carries the emergency record, and plain `replaceRows` only on the shorter reply.

Tests should pin down three things. First, a deleted row yields a "找不到第 10 行" style message when moving off it. Second, the combined store fails cleanly when the emergency file refuses. Triggers can simulate a busy emergency table plus a channel table that refuses every update past the 16th, which would break the fallback's restore. The error must name the emergency file with its reason, and both the channel file and the in-memory values must be untouched. Third, once the emergency trigger is dropped, both files and both cursors show the new values.